The phone simulator's connect (Start) role runs only one session per invocation, and it has no way to measure how fast the PC answers. We want it to connect, run the scenario and hang up several times in a row. When the PC is not listening yet, it should wait for it. Each round should report the time from its connect to the PC's CONNECT_CERTIFY_ACK1, so that handshake latency can be measured across repeated connections.

Today the session class keeps lines, a sync count and the negotiated version. Nothing records whether CONNECT_CERTIFY_ACK1 has come in. The TCP options describe a Start role that makes a single connect from bindAddress within timeoutMs. To time each round, the session needs to expose whether the PC's ACK1 has arrived. I'll set a flag in the CONNECT_CERTIFY_ACK1 handler and add a getter, CertifyAck1Received. The run loop can check it after each OnBytes and print "LATENCY <us> us" once, against a timer started just before the successful connect attempt. Timing in the run loop, not inside the session, keeps the session free of clocks and socket concerns. The options gain a rounds count, defaulting to 1, so existing callers behave as before.

Between rounds the PC probably needs a moment to listen again. With more than one round, a connect that fails with ConnectionRefusedError is retried after a short sleep until the overall timeout runs out. Any other error, or a refusal when rounds is 1, is still printed and ends the run. The latency timer must restart on every attempt so that retries don't count toward it. The command line needs a --rounds option, rejected below 1 or above 1 without --connect. A test should pin down one LATENCY line per round when rounds is greater than 1, and none when rounds is 1.